Walking a tree list's nodes in order costs more than it should. Every step to a sibling climbs and descends the balanced tree that holds the child list, so it costs up to the tree's height rather than one step. Plain walks, such as collecting a list's nodes, asking whether a node is last, or fetching the first or last item, pay that price at every node. Row counting also wastes work: after a node is expanded or collapsed, its ancestors are recounted even when its row total has not changed. Sibling steps should cost one step, and recounting should stop once the totals stop changing.

Today each child list is a treap. Every entry carries Left, Right, Up, a priority, a subtree Size and a subtree Rows. Next and Prev go through Step: the nearest entry down one side, or else up to the first ancestor that holds the node on its other side. That can cost the tree's height. Nodes() loops over Next from Items(0), IsLast asks Next, and GetNextSibling and GetPrevSibling wrap the same calls, so each of them pays it. Pull also calls RowSpan for every node it recounts, so the node's own rows are worked out again on every rotation. The list keeps no record of that value, so it cannot tell whether a node's rows have changed. TcvTreeListNode::RowsChanged therefore walks up through every ancestor until it reaches a collapsed parent or the root.

I will give each entry Prev and Next links and give the list its first and last node. Stepping then becomes one link. Nodes() and IsLast read the links directly. Items answers index 0 and Count()-1 from the ends and sets the finger there. A step of one from the finger follows a link instead of walking the tree. I could keep Step and rely only on the finger, but that only helps walks that go by index. Threading the treap would tangle the rotations. Separate neighbour links are independent of the tree's shape, so Rotate does not touch them.

I will also store each node's own span in its entry. RowSpan is taken once at Insert, and Pull sums the stored spans. RowsChanged on the list recounts the span, and only when the value differs does it update the counts above the node; it reports whether anything changed. The node-side loop then stops at the first ancestor whose span stays the same, as well as at a collapsed parent. With the span stored, RowSpan no longer needs to be public, so it becomes private. Next, Prev and Add go away, along with GetNextSibling and GetPrevSibling on the node. Any remaining callers of these need a look and must move to the links or to Insert with nullptr. WalkNodes loses its From parameter; tree-order walks still rely on the finger stepping by index.

The links are only correct if every change to the list keeps them up to date. Insert places the node before Before, or last when Before is nullptr or in another list. The new node's Prev is Before's Prev or the old last node, and either that node's Next or the list's first pointer points to the new node. Remove has to join the two neighbours, fix the first or last pointer, and clear the node's own links so that a detached node is never mistaken for a list's last node. Reorder has to rebuild the whole chain in the new order. An empty list must leave both ends null. The stored span must also be refreshed before anyone relies on it, because a stale span would give wrong totals without any warning.

Tests should check that Nodes() and stepping by index agree with IndexOf after inserts at the front, middle and end, after removals of the first, last and middle nodes, and after Reorder. They should check Items(0) and Items(Count()-1) after mixed access, and IsLast before and after removals. They should also check that RowsChanged returns false when a node's span is unchanged, and that row totals and NodeAtRow stay correct after nested expansions and collapses.